tratarErrores assembles the whole operator warning by hand: message, title, the zero-code check, the dialog and the log line. Other error routines need the same sequence, and copies like this drift apart. I want one shared way of warning and logging that every routine uses. Here the outward behaviour must not change: same title, same return value, and a zero code shows nothing and writes nothing.

Right now tratarErrores works out the log path and the operator message from CodErr and the diagnostics. It builds the place prefix from Rutina, followed by " - " when present, and a title of that prefix plus CodErr.Source() and " Aviso al operador!!! - 5 ". It picks the box style from Botones or BotonesPredeterminados. If CodErr.Number() is 0 it returns 0. Otherwise it shows the dialog through dialogos_ and writes a timestamped line with the place, the message and the answer through RegistroErrores, then returns the answer. None of that is specific to this routine except the "5" in the title and where the line goes. So I want to move the sequence into a shared avisarYAnotar that takes a DestinoAviso holding the dialogs, the title suffix and a sink for the line.

I make the sink a lambda that builds RegistroErrores(ruta) only when it is handed a line. That way the log is touched only after a box has actually been shown, and a zero code leaves no file. The lambda captures ruta by reference, which is fine because destino does not outlive the call. The helper must keep the old order: the zero check comes before the dialog, and the dialog comes before the log, since the line records the answer. It must also keep the empty prefix when Rutina is absent and the same default buttons. Tests should inject a fake dialog and sink and check three things: the exact title text, that the answer is returned and logged, and that a Number() of 0 returns 0 with no dialog and no line. Any other routines with the same hand-written sequence probably still need a look.